Two test suites each carry their own copy of the code that starts the simulated application (the Python host driver) as a child process and talks to it one JSON command per line. The copies have drifted apart. One sets TMPDIR in the child and keeps the host's startup line; the other does neither. Each offers different helper calls. I want one shared way to start and drive the host that both suites use, so fixes to process handling land in one place and the suites stop diverging. Existing tests should keep passing as they are.

Today this file defines a Host class. Its constructor makes two O_CLOEXEC pipes, forks, points the child's stdin and stdout at them, sets TMPDIR and execs python3 on HOST_DRIVER with --tmpdir and a --scenario that defaults to "plain". It then reads the first reply line into `info`. The destructor closes the write end, waits for the child and closes the read end. `cmd` writes one JSON line and reads one back, and `log` and `requests` sit on top of it. The model test file has a ModelHost that repeats most of this word for word. It runs the "model" scenario, does not set TMPDIR, throws away the startup line, and adds `call` and `set` instead.

I plan to move the shared process handling into one header that both files include, as a class template HostProcess over the JSON type. A plain class won't do, because this file uses nlohmann::ordered_json while the other uses util::Json, and each should keep its own alias. Here a using-alias `Host = HostProcess<Json>` is enough. ModelHost becomes a thin subclass that only passes "model". For this to work, the shared class has to take the union of what each copy did. It must set TMPDIR in the child, keep `info` from the startup line, take the scenario argument with "plain" as the default, and offer `cmd`, `log`, `requests`, `call` and `set`. Setting TMPDIR for the model scenario is new for those tests and is probably harmless, but I'll check it.

HOST_DRIVER must still resolve where the header is compiled. Some system includes here may no longer be used once the class is gone; that needs a look. No new test is needed. What matters is that HostLink and Model pass unchanged, which shows both scenarios still start, answer commands, and are waited on cleanly.